Survival mode's hazard spawns have no check on where and how each hazard starts. Falling stone blocks, lava bubbles and side fireballs could appear off screen or move at odd speeds. They could also be credited to a player instead of nobody, or fireballs could always come from the same side, and nothing would catch it. I want each hazard kind's starting position, speed, direction and ownership covered, so that tuning the survival spawner or the enemy objects cannot quietly break what players see. A fireball should enter from the edge matching its direction of travel.

The survival tests currently cover spawn timing, such as no hazards once the match is decided, but not what a spawned hazard looks like. A hazard is one of three kinds: a stone block, created as an OMO_Crushlock; a lava bubble, an OMO_Fizzlet; and a fire, an OMO_DrakhornFire. Each gets a random position and velocity from the game RNG. I want to pin down those ranges per kind rather than trust the spawner's arithmetic.

I plan to run each kind on its own by starting the mode with a weight table that enables only that kind. I seed the RNG with SeedGameRandom(11) so the test is repeatable. Then I spawn 40 hazards, clearing objectsfront before each one, so that exactly one object exists and I can dynamic_cast it to the expected class. For the stone, posX must lie between 0 and 590, and velY between 2.0 and 3.9, which I read as speed 4 scaled by 0.5 and up, with a small float tolerance. For lava, posX must be at most 607, velY must be between -12 and -8, and ownerID must be -1. For fire, posX must be 694 when velX is negative and -54 otherwise. Its absolute speed must be between 2 and 4, and its ownerID must be -1. The Start and NextHazard fixture helpers probably need a look, or additions, to support choosing the kind and forcing a single spawn.

The fireball direction is an edge case worth asserting on its own. A range check alone would pass if every fire came from the right. So I record whether I see both a leftward and a rightward fire across the 40 spawns and require both. With a fixed seed that is deterministic, and 40 draws gives ample chance for both sides. The kind is streamed into the count assertion so a failure names which hazard broke. The loop indexes kinds as 0 (survivalhazard_stoneblock), 1 and 2. At the end I clean objectsfront again so no hazards leak into later tests.